Reading a file data source handles bad files poorly. A folder, a pipe, a broken or looping link, or a huge file picked by mistake can hang, take seconds and gigabytes to read, or give a vague error. Each case should instead fail at once with a Spanish message that names the file and says what to do. Two [ODBC] sections, braces or ';' in a SQLite value, and the database ":memory:" should be refused the same way.

Today leer_origen_datos turns a missing or unreadable file, a file without the [ODBC] section or DRIVER, or a malformed line into an ErrorBaseDatos. Nothing checks what the path points to before reading. A pipe would block for ever, and a database file would be read whole. So I check the file first (stat/lstat on Unix), before reading a byte. Each case gets its own Spanish message: folder, non-regular file, link loop, broken link, missing file, no read permission, and anything larger than a 64 KiB cap. For other system errors I add texto_error_sistema so errno reads in Spanish whatever the locale. strerror follows the locale, so it cannot be used.

The SQLite driver's connect does not parse braces or ';' inside a value, and ":memory:" opens an empty database. For that driver I refuse both with the line number, and I refuse a second [ODBC] section in any file. Tests should cover each file kind and each SQLite and section message. The test row that checks braces and ';' in a value has to move to a PostgreSQL driver, because SQLite now refuses it.